On SQLite, lists of people and clients come out in byte order: capitals before lower case, and accented letters after every plain one. So "LUNA" sorts ahead of "Láctea", while the office server gives a proper Spanish order. Paged listings also break on SQLite, because it does not understand the standard "OFFSET … ROWS FETCH … ONLY" row limit that the same statements use on the servers. Names should come out in the same Spanish order on every database, pages should work on SQLite, and the file must still open and be editable with the plain sqlite3 shell.

Today, `SqlDialect::translate` on SQLite rewrites dates, numbers and references to the other attached database, and leaves everything else as written. So `order by nombre` uses SQLite's default binary collation, and a paging clause written the standard way reaches SQLite unchanged and fails. The server dialects get the right order from the server's own collation. The SQLite file has nothing like it, so the same screen sorts differently depending on where the data lives.

I want to give SQLite a Spanish collation. The obvious route is to declare it on the column in the schema, but that would make the file unusable by the sqlite3 shell: any statement touching the column would fail on an unknown collation sequence. So the collation, `es_ar`, lives only in our process. `registerSpanishCollation` is called in the `SqliteHandle` constructor, inside the existing try block before `schemaObjectCount()`, so every connection has it, including ones reopened after the file was replaced. The dialect then appends `COLLATE es_ar` to name terms in ORDER BY. That rewrite goes in a new virtual `rewriteClauses` hook that `translate` applies after names and literals are done. By default it returns the SQL unchanged, and only `SqliteDialect` overrides it. The same hook turns "OFFSET m ROWS FETCH NEXT/FIRST n ROWS ONLY" into "LIMIT n OFFSET m", and "FETCH … ONLY" alone into "LIMIT n". It accepts ROW or ROWS in any case. PostgreSQL keeps the standard clause as written.

The rewrite must be narrow. It only touches an ORDER BY term that is exactly the name column, bare or qualified like `c.NOMBRE`. The COLLATE goes before DESC, and it applies in subqueries, in the outer query, and after a term with a CASE and a literal. It leaves alone a term that already has a collation, expressions such as `nombre || cuit` or `upper(nombre)`, other columns like `nombre2`, anything outside ORDER BY such as WHERE and GROUP BY, and text inside literals, even one that reads "order by nombre" or "offset 0 rows fetch next 1 rows only". A page with both ORDER BY and the row limit needs both rewrites together.

Tests with the server comparator need a shared name list. A support header provides the names in Spanish order, a scrambled copy, and a check that runs the statements against a connection. The SQLite test runs that check and also sorts the scrambled list with `compareSpanish` on UTF‑8 bytes, so that the statements and the comparator give the same order. The server test runs the same check, so both stores are held to one expected order.

A second test pins down the shell. It inserts "LUNA" and "Láctea", then runs sqlite3 on the file to insert, update and count with an ORDER BY on nombre. The shell must print "3" and exit with 0, with its error output merged so any failure shows in the comparison. The test then puts a copy of the file in place of the open one. The first query should fail with the "fue reemplazada o eliminada" message, and the next one, on the reopened connection, should read "Láctea|LUNA|Y". That proves the collation is registered again after a reopen.

Last, a data-driven test covers the dialect spelling row by row: each positive case, each case left as written, and the PostgreSQL page. An empty expected value means the statement is sent as written. The header comment on `SqliteDialect` also needs updating to describe the name ordering and the LIMIT spelling.